The file dialogs accept names they should not. In the Open dialog a typed name is rejected unless it is a listed file, but pasting (context menu or middle button) may still get other text into the name field. The Save dialog needs to refuse any name that could leave the current folder, such as "../../zz", "..\zz", "C:zz", ".." or a name with a tab, however it reaches the field, and nothing may be written anywhere on the drive. The Delete dialog must not list a file whose name, once turned back into a file name, would point at another file.

The dialog tests already check that the Open dialog's FileNameEdit ignores typed characters that do not make a listed name. Typing "zz" over "Short", or pressing Backspace, leaves "Short". That covers keystrokes only. Pasting is another way into a QLineEdit, through the context menu, the middle button or paste() itself, and it may not go through whatever filters the keys. I want a check that puts "zz" on the clipboard, selects all and pastes, and that the field still reads "Short" afterwards.

The Save case matters more because the name typed there becomes a path. The dialog probably builds the target as folder plus typed name plus extension. A name with ".." segments in either slash style, a drive prefix like "C:", a bare "..", or a control character like a tab could then write outside the config folder or produce a name the drive cannot hold. I want these refused at two levels. Pasting one into the field must leave OpenSaveButton disabled, and the field must end up empty or holding "..". I allow ".." because the field may accept the dots one at a time as a partial name, so the test should not demand more than that. Then I set the text straight with setText, bypassing whatever validator or edit filter the field has, and call OpenSaveButtonClick. The dialog must stay visible. That second check makes the guard live where the name is actually used and not only in the input filtering, which a programmatic change or a future code path could skip.

For the outcome I check three things after cancelling. SaveDocument returns false, the editor's FileName stays empty, and the set of files under root, walked with QDirIterator over subdirectories, is identical before and after. Comparing the whole tree catches a write anywhere, not just in the expected folder. I make it a data-driven test over the five names so each form of escape fails on its own row.

The Delete dialog lists files from the folder and turns each row back into a file name when deleting. On a host filesystem a real file can be named "..\up.cfg", because the backslash is an ordinary character there. I create one in initTestCase alongside the other fixtures. Shown as a row, it would likely read as "..\Up", and deleting that row would then resolve to a different file one level up. The listing should leave such names out, the same way it already skips folders and other kinds. deleteListsLongNamesToo already opens the dialog, so I capture its rows and, after it closes, assert that none contain "\Up". I do the assertion outside the callback so a failure is reported against the test and not lost inside the whenShown handler.

Adding that fixture may change other listings. The Open dialog test compares the exact column, so I need to confirm the new file does not show up there. Names over eight characters are already excluded, but this one is shorter, so the filtering code needs a look to be sure.

A failing QVERIFY inside a whenShown callback returns early and would leave the modal dialog open, which would hang or corrupt the later tests. So in both dialog callbacks I add a qScopeGuard that clicks CancelButton if the dialog is still visible. That needs QScopeGuard, QClipboard, QGuiApplication and QDirIterator included.